The socket-layer unit tests build and run only on POSIX systems. They pull in Unix-only headers and call Unix-only functions to close descriptors, check whether a socket is still open, and set buffer sizes. They also expect the POSIX error code and `strerror` text when a connection is refused. The project now targets Windows as well, so these tests should compile and pass there without weakening what they check on Linux. Connection-refused should be checked against what Windows Sockets actually reports. Without this, the library's socket wrapper has no test coverage on Windows.

Today the test file includes `arpa/inet.h`, `fcntl.h`, `sys/socket.h` and `unistd.h` directly. Its helpers depend on them. The `Listener` destructor calls `close(fd)`. `IsOpen` asks `fcntl(fd, F_GETFD)` whether the descriptor is still valid. Several tests close the accepted peer with `close(peer)`. One test shrinks the buffers with `setsockopt` given a plain `int*`, and its reader thread stores `recv`'s result in an `ssize_t`. None of this compiles with Windows Sockets. `close` does not close a socket handle there, `fcntl` does not exist, `ssize_t` is not a standard MSVC type, and `setsockopt` wants a `const char*` option value.

I want the test bodies to stay the same on both platforms, so the platform split belongs in one small header, `socket_compat.h`, that the test includes instead of the four POSIX headers. The header provides `CloseSocket` and `SocketIsOpen`. On POSIX they can keep today's behaviour, `close` and the `fcntl` check. On Windows they map to `closesocket` and to some query that fails on a handle that is no longer a socket. The simulator program already defines its own local `CloseSocket` next to its other shims. I could copy that pattern into the test file, but a shared header keeps the test readable. The header probably also has to make sure Winsock is started before the first `socket` call. The simulator-process code starts it with a static object, but whether this test binary links that in needs a look.

Some differences are easier to fix where they occur than to wrap. Casting the option pointer to `const char*` suits both APIs, because POSIX takes `const void*`. Storing `recv`'s result in a `long` holds both the POSIX `ssize_t` and the Windows `int` range used here. The `Listener`'s `getsockname`/`ntohs` calls and `ConnectTo` should keep working once the right headers are in scope. I still need to check that those unchanged paths build under MSVC.

The connection-refused test is the one place where the expectation itself depends on the platform. On Windows the last error is `WSAECONNREFUSED`, not `ECONNREFUSED`, and `strerror` has no useful text for Winsock codes. So under `_WIN32` I compare `SockErrorText` with the literal "Connection refused". That also checks that the text carries no trailing line end. The POSIX branch keeps comparing against `std::strerror(ECONNREFUSED)`.

For edge cases, `PeerCloseGivesZeroAndClosesSocket` depends on `SocketIsOpen` returning false right after the library closes the socket on end of stream. On Windows that check must be reliable for a just-closed handle, not only for garbage values. Both platforms share the risk that a handle number gets reused before the check, which the tests already accept. `FailureAfterPeerGoneReportsAndDoesNotKillProcess` was written around SIGPIPE. On Windows there is no such signal, and the test only needs the send failure to be reported within the loop's 50 tries. The large-send test asks for 4096-byte buffers, and Windows may treat those sizes differently. The check that the data arrives whole still holds.

On the POSIX side, the tests should behave exactly as before, with the same closes, the same open-descriptor check and the same error code and text. On Windows the same cases should pass. The refused-connection case in particular pins the Winsock error code and a message without a line end, and the peer-close case pins that the library really closes the handle. Other test files will need similar care for CR LF output and permission-based tests.